The "=" button of the term language does nothing today. Pressing it should read the grid into X, evaluate the term typed into FormelF, and show the result. While the protocol switch is on, it should also log the term in its Tex form followed by " = " and the result. Users need this to evaluate matrix terms from the window.

Right now the window holds the evaluator's working state as loose arrays: BruchZ and BruchN for fraction operands and SuperM for matrix operands, nine of each. The term language section of the class declares nothing, and no handler is registered for BevelButton22, so "=" has no effect. I want the operand slots owned by a single evaluator object from src/terms. It is built from the window as the ar::Context, plus the stores, X and the sign pairs V, all by reference. The window keeps only the evaluator, TermAuswerten and the button action. I prefer that to leaving the slots as window fields, because evaluation state then lives next to the parser and not in the GUI class. The member has to come after Speicher, X and V so those exist when it binds to them. The handler needs registering as "BevelButton22_Action".

Rank is probably one of the operations a term can call. The new Rang leaves its argument as it was and is exact for any entries, so evaluating a term should not change a store's matrix behind the user's back. Tests should check that "=" shows the result. They should also check that it logs "Tex(term) = " and the result only while ProtokollAn() is true, and that the stores are unchanged after evaluation.